Importing a UTF-8 CSV into String or Memo fields fails when the text contains characters that other systems write in their JIS X 0208 forms. These include the wave dash, the minus sign, the dash, the double vertical line, and the cent, pound and not signs. Code page 932 holds each of these under a different Unicode code point, so the whole file is refused. Such files should import, with those characters stored the way code page 932 writes them.

Today ValueStore passes String and Memo values straight to checkEncodable and then field.setAsString. A UTF-8 file that has U+301C (wave dash) or U+2212 (minus) therefore fails the check. Code page 932 maps those glyphs to U+FF5E and U+FF0D instead. Nothing is wrong with the text; it is only the other mapping of the same JIS characters. I will add a small normalisation step before checkEncodable. It maps the seven known pairs to their code page 932 forms: wave dash, minus, em dash to horizontal bar, double vertical line to parallel, and cent, pound and not to their fullwidth forms. It only converts and does not refuse anything, so characters that really cannot be encoded still fail the existing check. Putting it in the String/Memo case keeps the numeric and date paths as they are. Since every source character is at least U+00A2, any code unit below 0xA2 skips the table at once. That keeps ASCII cheap. Files already in code page 932 already use the target forms, so the mapping leaves them alone. The test should import a UTF-8 line with 〜 and − and check that the stored NAME holds ～ and －. Other characters such as ℃ should pass through unchanged.